The fuzz harness starts an in-process agent that now routes share paths through a configurable backend. Fuzzed requests name arbitrary shares, so they could reach a real network share. The fuzz agent should use only local shares, so fuzzing stays hermetic and reproducible.

Right now startAgent runs scripts/agent-prepare to produce agent.xml in the run folder. It also points PATH at an empty no-programs folder, so no request can launch a program. The agent, though, now installs a share backend from its config at startup, and the prepared agent.xml probably names a network backend by default. Fuzzed requests carry whatever share paths the fuzzer invents. Left alone, those could try to reach the network, which is slow, nondeterministic and outside the harness's sandbox. The other test harnesses handle the same problem by rewriting agent.xml with qxptest::nameShareBackend(..., "local") right after agent-prepare.

I'll do the same here. I'll include the shared agent_shares helper and call it on run/agent.xml just after the prepare step succeeds. If the rewrite fails, I'll fail() with a clear message rather than fuzz against an unknown backend. I'm editing the file and not passing an environment override because that keeps every harness consistent. The fuzz check should still start the agent and run the seed corpus without touching the network.